The route name and train number always come from --route and --number, or else from fixed built-in defaults. When the descriptions' file names carry them, the user still has to repeat them, and nothing warns when the file names and the names built disagree. There is also no way to make warnings fail a run, which CI scripts need. The route and number should be taken from the descriptions' file names when the options are absent. Names that disagree should be warned about. The build summary should say which names came from file names. Under --strict, any warning should fail both the check and the build, and the output should say why.

Today `set_up` fills `b.route_name` and `b.train_number` from `options.route_name.value_or(kBuiltInRouteName)` and the matching number default. `names_problem` loops over the two options and validates only the ones given, passing the option's own value to `scenario_name_problem`. `build_summary` says what was built and where, but not where the names came from. `check` fails only when `error_count()` is above zero. So names cannot be read from description files, and warnings can never fail a run.

I want one place that decides the names, so I plan a `ScenarioNames` value from `scenario_names(options)` in the driver. It carries the resolved route and number, whether each was read from a file name, and a list of disagreement texts. Both `run_options` and `check_then_build` build it once and pass it to `set_up`. That keeps the two entry points from drifting apart, which would happen if each kept its own `value_or` logic. It also replaces the include of the built-in names header.

`names_problem` now has to validate a name that came from a file name as well as one from an option. So it checks `b.route_name` and `b.train_number`, the resolved values, whenever either source supplied them. When an option was given, the resolved value is the option's value, so nothing changes in that case. File-derived names still get reported under the "--route" and "--number" labels. The disagreements become ordinary diagnostics of a new `names_disagree` kind, gated by `admit`, so they obey the same per-kind limits and counts as other warnings. Because they are added in `set_up`, before any description is read, they are listed first.

For strictness, one predicate, `warnings_fail`, means `b.strict` is set and the warning count is above zero. `check` ORs it into its exit status, and `report_check` appends a note to the count line so the failure has a visible reason. In `report_outcome`, when no error was recorded but strictness fails the run, I report the warning count with singular or plural wording. I also say that no compiled file was written and the existing ones are untouched, then print `problem_numbers` last for scripts and return `kBuiltWithProblem`. When a real error exists, the existing error path already handles the outcome, so the strict branch only covers the error-free case. That message claims nothing was written. I still need to confirm that the writing step in `run_options` actually honours `b.strict`, including together with --keep-going. Otherwise the message would be false.

`build_summary` now takes the names and marks each name read from a description's file name. The `keep_going` summary passes them along too. The string building moves to `concat`, which needs its include. The new warning kinds also need codes and summaries elsewhere, which belong with this change.

Tests should cover several cases. With --strict and a single warning, check exits `kBuiltWithProblem` and its count line carries the --strict note. Without --strict, the same input exits `kBuilt`. A strict build with warnings and no error reports the singular or plural wording, leaves the folder's files as they were, and ends with the problem numbers. A build that takes its names from file names shows the "(from the … description's name)" annotations. Disagreeing names yield a names-disagree warning listed before the others. A bad name read from a file name is refused by the name check just as a bad --route would be.